The source across the project does not follow one consistent layout. Trailing comments drift out of alignment, and long signatures break at different points. The code should follow a single mechanical formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In the FaultPlan struct of the simdaq namespace, the trailing comments on badMarkerAt, failReadAt, stallAt, failCall and failCallNth all start one column further right than the formatter would put them. The same problem shows up across the project. There are macro continuation backslashes padded far past the longest line, signatures wrapped well before the column limit, and one-line if/else chains. The cause is hand formatting. The fix is to run the formatter over everything rather than tidy each file by hand, so that the result is reproducible and later runs come out clean.

The fields, their defaults and the comment wording in FaultPlan stay exactly as they are. Only the spacing before the comments moves. Nothing here should change behaviour. The check is that every existing test still passes and that a second formatter run leaves the files untouched. The only thing needing a careful look is that the hand-aligned AVX intrinsic comments and macro bodies come through intact.